Once the live chat holds a real encrypted channel, it can no longer be built empty. The session-lock tests still create it with no arguments, so they stop compiling. They need a valid open chat so they keep checking that locking clears every cell, including a busy live chat.

Right now the session-lock tests fill the `live_chat` cell with a default-constructed value. That is done once in the `cell_cases` table and again in `ABusyLiveChatIsEmptiedWhenItsHolderLetsGo`. `app::LiveChat` is changing to carry a contact index and an open `core::Channel`, and checkpoint code like `save_live_chat` now reads `live.channel` and `live.contact_index`. A default-constructed chat no longer makes sense there and probably no longer compiles. The other watchdog, window-event and drop tests have the same problem.

I don't want each test to open a channel by hand. Instead I'll call the shared test helper `qv::custody::testing::a_live_chat()`, which builds a channel from fixed keys at index 0. These tests only care that a chat is present, not what it holds. The checks stay as they are: each cell reads empty after the lock, and the busy chat is emptied once its holder releases it. This file needs no new include for the testing header that now defines the helper.